The file reader decides between loading a worksheet and reloading a stored result year by reading a hidden global flag, `sis.princ.Recarga_Ano`. Every caller, including the read benchmark, has to set that flag first, and forgetting to do so silently switches the mode. I want each caller to state the mode directly at the call, so a read cannot inherit a stale flag.

Today `Le_Arquivo` takes an extension string that it ignores. `Le_Conteudo` then derives `planilha` from `sis.princ.Recarga_Ano == 0`. That is why the benchmark loop resets `Recarga_Ano = 0` before every call: without the reset, a leftover value would send the read into the cells-only reload path. The fuzzers and tests toggle the flag the same way. I am replacing the dead extension parameter with a two-value mode, Planilha or Recarga, and passing it through to `Le_Conteudo`. A boolean would say less at the call site, so I prefer the named mode. Importing keeps its TXT/CSV check and passes Planilha on both branches.

Every caller changes with it: the benchmark, the reading tests, the quartile test fixture, both fuzzers, and the import path. The test that asserts `Recarga_Ano` gets reset to 0 after a declined import no longer fits that call, so I drop that assertion. The reload test should still check that only cells are loaded when the mode is passed explicitly. In the benchmark, the loop body becomes just the Planilha read.